The place-name dictionary k41placedic builds for MeCab doesn't know the names of places of business and assembly, such as 集会所 or 出張所. In these words 所 is read ショ in some and ジョ in others, and MeCab splits off the 所, so it can't tell which. The result is wrong readings. I want the tool to optionally take the EUC-JP word dictionary EDICT and add those facility words, each with its one known reading, to the user dictionary. Runs without EDICT should produce exactly the output they do now.

Today main reads three fixed arguments. After them, if argv[4] is exactly "--names", it takes argv[5] as ENAMDICT and starts the SKK dictionaries at index 6. Because of that single hard-coded check there is no room for a second optional source. I'll replace it with a loop that consumes flag/value pairs while first + 1 < argc and stops at the first argument that is neither --names nor --words. This lets the two flags come in either order. The usage message and the header comment both need the new [--words EDICT] option.

The facility words come from EDICT. Its line format matches ENAMDICT's, so I can reuse PlaceNames::fromEnamdict with kind "n" to get nouns. The filtering goes in a new PlaceNames::facilities function. It keeps surfaces of at least three characters that end in 所, and only those whose distinct readings number exactly one. An ambiguous word such as 鷺番所, listed as both サギバンショ and サギバンジョ, gives MeCab nothing better than what it already does, so it is dropped. Two-character words like 鳩所 are excluded as too generic. Repeated identical entries must collapse rather than count as two readings.

The facility entries are merged with newNames, the way ENAMDICT places are. That way, a name the SKK or ENAMDICT list already holds keeps its reading and is not outvoted. The merge happens after the surname pass, so the entries still go through choose and userDictionaryCsv like everything else.

Tests should pin several behaviors of facilities:
- an entry duplicated with the same reading is kept;
- two readings for one surface drop it;
- a word shorter than three characters is excluded;
- a word with 所 in the middle is excluded.

A tool-level test should run --words with a one-line EDICT and check that the facility appears alongside the SKK names. The fuzzer should also run facilities' output through its checks for non-empty surfaces and readings and for surfaces without commas or newlines.